The parameter list of BizDWAmount::makeOrderWithSID, and several other Biz request methods, run past the line width the code is meant to keep. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass format checks.

Today the definition of BizDWAmount::makeOrderWithSID puts sid, uid and order on its first line, and eventCode and both blocks on its second. Both lines are longer than the width the rest of the code now follows. The same thing happens in the BizDWAmount, BizOrder, BizLogin, BizReconnect, BizDealer and BizHisQuoted headers and in some of their definitions. I only rewrap. Each line is filled up to the limit and the continuation lines align under the opening parenthesis. For this method that gives three lines: sid and uid, then order and eventCode, then the two blocks.

I considered folding the arguments into a request struct to shorten the signatures. I am not doing that, because it changes the API for a layout problem. The names, types and order of every parameter stay exactly as they are, so each header still matches its definition. No test is needed beyond a clean build. A formatter check over these files, if the project runs one, should show no further differences.